A damaged audit anchor whose line count is too large for 64 bits makes the code throw instead of reporting a problem, so a corrupted anchor can bring down the audit trail when it opens or appends. Such an anchor should be treated like any other unreadable one. The verifier should report it as missing or unreadable, and the service should record that the anchor is missing. Separately, the service should read the anchor through the same open file it holds the lock on. The file it locks and the file it reads must be the same one, even if the path is changed underneath it.

Today `readAuditAnchor` reads the anchor file by path, splits it into a count word and a hash, and checks that the count is non-empty and all digits and that the hash is 64 characters long. It then calls `std::stoull` on the count. The digit check says nothing about magnitude, so a count of 21 nines passes and `stoull` throws `out_of_range`. Both `AuditTrail::recover` and `AuditTrail::append` call `readAuditAnchor(folder_, ...)`, so that exception escapes from the service's start and from every append. A second issue is that these calls reopen the anchor by path, although the trail already holds a lock on a descriptor, `anchorFd_`. If the path were made to name another file, the service would read a file other than the one it locked.

I'll move the parsing into a single helper that uses `std::from_chars` into `anchor.lines` and accepts the count only when there is no error and the whole word is consumed. That rejects overflow without an exception. It also still rejects an empty word and anything that is not a digit, because `from_chars` for an unsigned type takes no sign. Keeping the all-digits check in front of `stoull` inside a try/catch would also work, but `from_chars` folds both checks into one and has no exception path. `readAuditAnchor` keeps its path-based read for the verifier, which has no lock, and simply calls the new parser.

For the service, a second helper reads with `pread` at offset 0 from `anchorFd_` into a small fixed buffer of 128 bytes, which comfortably holds a 20-digit count, a space and 64 hex characters. A longer, damaged file may be cut off, but the result then either fails to parse and is treated as missing, or still holds a whole count and hash and parses as the path-based read would, which is acceptable. A failed or empty read also counts as missing. I still need to confirm that `anchorFd_` is opened and locked before `recover` and `append` use it, and that `<unistd.h>` is already available for `pread`.

The test should write an anchor made of 21 nines and a 64-character hash. It should then check that `verifyAudit` reports "anchor: missing or unreadable" and that opening the trail yields a notice containing "the anchor is missing", with neither call throwing. This pins down that the verifier path and the service path both handle the damaged anchor.